The conversion dialog only converts images between formats. It cannot apply editing steps such as resizing, gamma or sharpening along the way. The command line can already run a list of steps through --apply, but there is no way to keep a named set of steps together with a target format and extension and use it again. I want the dialog to accept editing steps and to save, choose and delete named presets. The command line should be able to use those presets by name, so a batch set up once is the same from either side.

Today TfmConvert has the source lists, the output folder in Edit1, the format combo and its options, and nothing else that affects the pixels. The CLI's TConvertSetup already carries applyList for --apply, and the conversion worker probably takes those steps through TConversionRequest. So the dialog needs a steps field (edSteps) whose text is fed to the same step parser. It also needs a preset row: an editable cbPreset with NoInsert, plus Save and Delete buttons. Presets are stored through a shared conversion_presets module in the registry store, so the CLI can call LoadPreset and fill whatever --to, --format or --apply left empty. I am not giving the dialog its own settings key, because that would leave the command line with nothing to read.

For edge cases: invalid steps must block conversion with a message beginning "The editing steps cannot be used: " and must produce no output. Preset names must be 1 to 64 characters with no backslash, since the name probably becomes a registry key. Lookup should ignore case, so choosing "small" finds "Small". Choosing a preset fills in the steps and the format index. Deleting the last preset leaves the combo empty. The tooltip on the steps field lists the operation catalogue so users can discover the syntax.

The test covers this sequence. First, a bad step string gives exactly one message and no s.jpg. Then it saves "Small" with resize:12x8 and PNG, cancels, and reopens. The preset should be listed at index 0. Choosing it in lower case should restore the steps and PNG. Converting should give a 12-pixel-wide s.png. Finally, deleting the preset should empty the combo.